When the catalogue is grouped on a column, searching on that same column does not work: a search for a director while grouped by director, whether the grouping or the search comes first, does not find the right movies. The search should find them, the group should show them, and the movie count and statistics should agree, with the group open or closed.

Today the window checks its search against the grid's filter conditions, one per column. `SearchFinds` in the main form reads each condition's cell through `AllCells`. If the column index is outside `RealColCount`, it uses empty text. When the grid groups on a column, that column's text probably no longer sits in an ordinary cell and lives in the group rows instead. A condition on the grouped column then tests empty text, so it probably finds nothing. `MovieCount` relies on the same check to count the movies inside collapsed groups, and the statistics probably rely on it too. So those numbers go wrong as well.

I want the search logic to live in the grid, so the grid's own row filtering and the window's counting cannot drift apart. I'll subclass it as `TCatalogueGrid`. Conditions on the grouped column are kept apart and matched against the grouped cell text. This happens in `RowMatchesFilter` for shown rows and in `SearchFinds` for any real row, hidden or not. Case folding follows `FilterCaseUp` as before. The form's `movie_Grid` becomes the new type. The spot that mixes it with `FileGrid` in one list needs a cast, and `MovieCount` calls the grid's method. I still need to check how the search setup routes a grouped-column condition into the grouped set, for both orders of grouping and searching.

The test should cover both orders. It expands the group and checks that exactly the two matching titles appear. It then checks that the count reads 2 with the group open and again after collapsing it, and that the statistics count 2.